When a follower sends a plugin call through the leader, the plugin's progress reports never reach the follower's caller. A long call looks silent until it ends, and the follower's own time limit cuts it off even while the plugin is visibly working. A caller that asks for progress should hear each report the plugin makes, relayed by the leader, and should still get the same answer at the end. Each report should also restart the follower's limit. A request that does not ask for progress must get exactly the answer it always got, byte for byte.

Today the leader's /rpc handler waits for the plugin and writes one ordinary response with a Content-Length. Any progress the plugin reports while it works stops at the leader. On the follower side, `Follower::send` applies a single time limit to the whole exchange. A slow call therefore fails with the "Client.Timeout exceeded" error even when the plugin is steadily reporting, and a caller that attached a progress sink with `Context::withProgress` hears nothing.

Existing clients and the plain HTTP contract have to keep working unchanged, so I'm making streaming opt-in with a request header. When the follower's context carries a progress sink, it sends `X-Vellumdock-Progress: stream`. The leader answers that request with a chunked `application/x-ndjson` body, echoes the header, and sends no Content-Length. Each progress report goes out as one line, and the last line is the usual answer. I considered a separate endpoint or a polling channel instead. The connection already carries the wait, though, and a chunked answer lets the follower restart its limit on every line it reads, which is exactly the keep-alive behaviour the caller needs. A request without the header must get the old response, identical in headers and body, whatever the plugin reports in the meantime.

The new work outside this test file is the leader writing the header and progress lines and then finishing the stream. That needs a per-connection flag so the final write knows it is inside a stream. There is also a line codec for progress messages, which the test calls as `decodeRPCProgress`. On the follower side, `send` has to read line by line, forward each decoded report to the context's sink, restart its deadline, and parse the last line as the answer. An error that arrives after the header is already out has to go in the final line, because the status is already 200. I still need to check how the leader handles that.

There are several edge cases. If the plugin never reports, the stream should still end with the answer and the sink should hear nothing. Reports reach the sink from another thread, so the test's recording sink needs a mutex in both `report` and `reported`. The progress values heard should rise strictly, and each should carry the plugin's message, "working" in the simulated plugin.

In this file I'm adding three tests. The first runs a reporting script and a silent one, probably a total time plus a report interval in `sim::Script::after`. It checks that the answer contains "pages" and that reports arrive only when the plugin makes them, in rising order. The second gives the follower a 600ms limit and runs a call of about 1800ms. With a sink the call succeeds. Without a sink the same call fails with "Client.Timeout exceeded", which shows that progress is what keeps the call alive.

The third test talks raw HTTP. It compares a slow unstreamed answer with a quick one and requires equal headers and bodies, with the body starting with `{"data":{`. It then asks for the stream and checks the chunked and ndjson headers and the absence of Content-Length. For that it needs a small `dechunk` helper to join the chunk bodies. It requires that every line before the last decodes as progress, that there is at least one such line, and that the last line equals the quick plain body. The new includes are `<mutex>` and the rpc messages header.